Several test files for importing past draws, including the import command tests, are laid out in a way the project's formatter would rewrite. Long assertions run past the line limit or wrap awkwardly, and multi-line string literals hang off the end of an opening line. I want these tests to match the formatter's output, so that running it leaves them untouched and future reviews show only real changes. The tests must check exactly what they check today.

In the import command test there are two layout problems. The `EXPECT_NE` that searches `out.str()` for the "Imported 0 lines… Skipped 3 lines." summary breaks after the long `find` argument, which leaves `std::string::npos` dangling on its own line. The `EXPECT_EQ` on `err.str()` starts its concatenated literal on the same line as the first argument and aligns the continuation under that literal. The formatter probably wants the call opened on its own line with both arguments indented beneath it, and a multi-line literal started on a fresh line so its pieces line up. I'm only applying that layout. Every expected string, including "import: line 2: ball 60 is outside the lottery's 1 to 49\n" and the "no draw for this lottery" line, stays byte-for-byte identical. Adjacent literals concatenate the same way however they are wrapped, so behaviour cannot change.

The same reformatting goes into the table-merge, dated-export and table-reader tests. There, `importTableRows` calls with a lambda argument get broken after the opening parenthesis, and a one-line `profile` helper is split into a braced body. I'm not hand-tuning line breaks in a way that fights the tool, since the next format run would undo that. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run produces no further edits.